The program list only reads entries from the machine-wide Uninstall key under HKEY_LOCAL_MACHINE. Programs registered in the other Uninstall locations never show up. The list should cover every place programs register. Size lookups, backups, deletion and editing should then act on the right key for each entry.

Right now the size header declares SizeTextFor taking a bare key name, and TGetSize stores only keyName_ for its key. The implementation always sets the root to kHkeyLocalMachine and opens EntryKeyPath(keyName). That is why entries live in one place: a name alone cannot say which root or Uninstall path it belongs to. Once the walk collects keys from every place UninstallPlaces() yields, a name can also be ambiguous between places. I'll pass the whole EntryKey (root, path, name), taken from the entry via Key(), rather than adding a root parameter beside the string. ReadEntry, BackupEntry, DeleteEntryKey, OpenEntryForEdit, EntryKeyExists, ProgramGone and AutofixRow all move to the same type, so one value travels everywhere.

TGetSize keeps a copy in key_, which is probably safe because it runs on another thread. Callers that still build keys from names need a look. Tests should check that a size is read from an entry under a non-machine root, and that a key that cannot be opened still gives nullopt.